Listing labels for a long set of devices with duplicate IDs is slower than it should be: the check that warns about a device given more than once rescans the whole list for every ID. The warnings should stay exactly as they are but cost one pass over the list.

In tellUnlabelled, each ID in r.devices is checked against a growing QList of IDs already seen. The code calls contains and then count on that list, so every step walks it once or twice. The overall cost is quadratic in the number of devices. The result itself is right: the "mehrfach angegeben" message appears once per repeated ID, when that ID turns up the second time. I could switch to a QSet, but a set only tells me "seen before". Then a third occurrence would warn again unless I kept a second set. A QHash from ID to count fits better. I bump the counter and warn exactly when it reaches 2, which keeps the once-only behaviour in a single lookup. The file needs the QHash include.

The edge cases matter. An ID given three or more times must still produce one message. Warnings must still come in the order of each ID's second appearance. IDs given once produce nothing. A test should feed something like 5, 5, 5, 7, 7, 9 and expect exactly two messages, for 5 then 7. The unlabelled report after that loop stays untouched.